When sounds are checked, the index always keeps every file, not just images, even when no folder that sounds load from exists. In that case every sound load is reported missing and nothing is looked up, so keeping the other files only slows the walk. The index should keep every file only when it can actually be used.

Today checkProject sets index.keepEveryFile to layout.indexKeepsEveryFile || kinds.sounds. Checking sounds is enough to make the walk keep every file. But when no folder named in the sound rows exists under the root, every sound load is reported missing without any lookup. In that case the extra entries cost time and memory and give nothing back. I want that decision in the load-check header, next to LoadChecking, because that code already knows the load table and how folders are resolved. The caller then makes one call, passing exeDir as the root.

The decision runs like this. The layout's own flag still wins. Without sounds being checked, the answer is false. Otherwise I go through loadTableFor(layout).sounds and test both folder and switchFolder of each row. I skip empty folders and any folder whose path cannot be decoded. I call is_directory with an error_code so a filesystem error counts as "no folder" instead of throwing. Tests should cover three cases: sounds checked with no sound folder present keeps only images; creating one sound folder keeps every file; and the layout flag keeps every file even when sounds are not checked.